When a query has a source whose columns are not known (for instance a table the metadata lacks), an unprefixed name that SQL can read only as that source's column is not tied to it. If the source is removed, criteria, expressions and join conditions that use such a name stay behind and then name no column, or quietly take another meaning once a source that has that column is added. Those terms should go with the source, as terms that name its known columns do. Typing a word that no source lists should still not turn it into a column.

Today NotifyFromSourceDestroying drops the item's expression, or its condition cells, only when UsesFromSource finds the source named in the tree or in a sub-query. An unprefixed name whose only possible holder is a source with unknown columns stays unbound, so nothing links it to that source and it survives the removal. FindFieldColumn turns typed text into a column whenever PrepareAndFixup gives it a Datasource, and it returns nullptr when there are fewer than 2 sources. Binding is changing elsewhere so that such a name binds to that lone holder, unless a source further out may hold it or an output alias spells it. Once that lands, a bare Datasource check here would make any word typed beside such a source count as its column. So I also require that the source has a FieldsList and that FindFieldInFieldsList finds the name in it.

For removal I use ReadsFromSource in place of UsesFromSource, and I keep the same shape: the whole expression goes, a condition cell goes, and of an AND only the terms that read the source are extracted. I don't widen UsesFromSource itself, because it is purely structural and takes no owner. The new check needs the owner's binding context and the metadata container, and it binds copies of unbound names and of sub-queries as if the source listed every name, leaving the live tree untouched. TnvLink's DropTermsReferring and NotifyDatasourceDestroyingInternal have to switch the same way, so that join conditions behave like criteria.

Tests should remove a table the metadata lacks from a two-source query. A WHERE term with an unprefixed name only it could hold should go, while the other AND terms stay. A name that a known source lists, or that matches a select alias, should stay. Typing an unknown word beside such a table should not yield a column.